The end-to-end harness can only drive the Linux tintra binary and reads its settings from the Linux config path. The Windows downloads (tintra.exe from the zip, and the installer) go untested. Those should run under Wine and be driven by the same harness, so that they are checked to behave and draw like the Linux program.

Today Session::launch always starts TINTRA_BINARY with no arguments. settingsFile() is fixed to home() plus /.config/Tintra/Tintra.ini. locateMainWindow asserts that the window is exactly kClientWidth times scale_ wide. clientRect takes the client area as flush with the window's left and bottom edges. Under Wine none of this holds. The program is wine with the exe as its argument, and the settings live in the Wine machine's appData. Wine also draws its own frame, so the window is wider than the client area and the client area is inset.

I'll add setProgram and setSettingsFile, to be called before start(), with program_ defaulting to TINTRA_BINARY so Linux tests don't change. settingsFile() falls back to the old path when nothing is set. In locateMainWindow I'll work out the frame from the extra width. I accept it only if it is non-negative, even and at most 16, so a wrong width still fails. I assume the frame is equally wide on the left, right and bottom, and record that in the comment on kClientWidth. frame_ then shifts clientRect inward, and the height check adds 2 * frame_. A Wine test should compare the preview pixels against those from the Linux run.